Applying the category definition dialog should be one undoable step. Today the main window opens an undo step around `TDefKat::ApplyTo`, recomputes the marks and the extra captions, and names the step itself. The category work is spread across the dialog and its caller. The dialog should commit its own edits to the document as one step. It should also tell the caller whether anything changed, and keep the wait window for a large collection.

Right now `ApplyTo(Collection&)` takes a mutable collection that the caller got from `undo_->Begin(CategoryField())`. It shows a `TWaitwindow` when the article count passes `kWaitWindowArticles`, and it calls `def_->Apply` with a progress callback. The caller then runs `RecomputeMarks` and `RecomputeExtraCaptions` and closes the step with the text "category definition". Category adoption is to go through `doc_->Run` with `AdoptCategoriesCommand` as well, so the definition should follow the same path. I'll change the signature to `bool ApplyTo(Document& doc)`. It builds a `DefineCategoriesCommand` from `*def_` with the same progress lambda and returns `doc.Run(command)`. It only reads `doc.collection` to decide on the wait window.

The recomputing and the step name probably move into the command. I need to check `CategoryCommands` for that, and also check that the undo text stays "category definition". The header gains the `Document` include, and its usage comment now passes `doc`. The main window drops the `undo_` calls but still resets the search afterwards. A test should run the command on a shelf collection with categories swapped and one renamed, then assert that `Run` returns true and that articles are renumbered. It should also check that one undo restores the original categories.